Exporting to glTF only shows a wait cursor. On a large scene the window seems to hang while the objects are derived and written, and the user has no way to stop it. The POV-Ray export already handles this well: after half a second it shows a progress bar with a Cancel button, and a cancelled export writes nothing and is reported in the status bar. The glTF export should behave the same way, so that long exports show their progress and can be abandoned cleanly.

Today OnExportPov does everything in place. It builds the CPovExporter, runs the export behind a progress bar that has a Cancel button and appears after half a second, reports a cancellation in the status bar, and finally calls ReportExport. OnExportGltf does none of this. It wraps exporter.Export in a CWaitCursor and passes the result straight to ReportExport. The glTF exporter now derives objects through ForEachOutputMesh and takes a progress callback through SetProgress. That callback receives done and total, and returning false makes the export fail with Error() "cancelled" and write nothing. So the exporter now has what the frame needs to drive a cancellable progress bar.

I could copy the POV block into OnExportGltf, but then two copies of the progress and cancel handling would drift apart. The two exporters share no base class. What they do share is the shape of their interface: a progress setter, Export taking an encoded path, Error() and Warnings(). A member template, ExportWithProgress, fits that. It is declared in the header next to ReportExport and defined in this source file, which is fine because only this file instantiates it. Each OnExport handler keeps what is specific to it: the empty-document guard, its own file dialog, for glTF the ".glb" suffix, DropPending, and building the exporter. Then it hands off to the template.

Some edge cases need care. A cancel must not show the error box that a real failure shows. The shared body probably tracks cancellation with its own flag rather than matching the "cancelled" error text, and I should confirm that it works for both exporters. The glTF path must still get its ".glb" suffix before it is handed on. Tests should pin down three things: a progress callback that returns false leaves no glTF file on disk and ends with the "cancelled" error; a normal glTF export still counts triangles and reports its warnings; and POV export behaves as it did before.